The fuzz harness's engine reset does not fully restore a fresh engine. If one input changes the hash table size, the next input starts with that size instead of the default, so a run's result can depend on earlier inputs. The reset should also stop setting search-control state directly.

Today `fuzz_reset_engine` only calls `tt_clear()`. That empties whatever table is in place but keeps its size. It also writes `move_now`, `input_during_search`, `ponder_enabled` and `ponder_pending` directly. Meanwhile the other code is moving that state behind setters such as the new `set_input_closed`, `set_pondering_allowed` and `note_engine_moved`. I want to call `tt_resize_mb(TT_DEFAULT_MB)` instead. That frees a previously allocated larger table and goes back to the built-in one. `tt_resize_mb` clears the built-in table itself, and a freshly allocated one comes zeroed, so no separate `tt_clear` is needed. Calling `tt_clear` and then resizing would be redundant.

For the flags, I plan to use the existing `clear_search_control()` plus `set_pondering_allowed(0)`, not the raw assignments. I still need to check that `clear_search_control` resets `move_now`, `input_during_search` and `ponder_pending` as the old lines did. If it doesn't, pending-ponder state could leak between inputs. A test should show that an input which changes memory leaves the next run at the default `tt_entries`.